The multipart form encoder's helper for quoting names in headers shares its generic name with the standard library's quoting manipulator. Calls made with std::string arguments can end up resolving to the wrong function. The helper should be unambiguous so form encoding keeps building and producing the same bodies.

In encodeFormData I build each part's Content-Disposition header by passing p.name and, when present, *p.fileName to a file-local helper called quoted. That helper takes a std::string_view, wraps the value in double quotes, escapes quotes and backslashes, and drops CR and LF so the header can't be broken. The trouble is the bare name. Because the arguments are std::string, argument-dependent lookup also searches namespace std. If <iomanip> is reachable, probably through some include, std::quoted taking a const std::string& is an exact match and beats my overload, which needs a conversion to string_view. The call then returns a stream manipulator instead of a std::string, and the concatenation fails.

I could silence ADL by writing the calls as (quoted)(...). That works but is obscure and easy for the next edit to undo. Renaming the helper to something specific, headerQuoted, is clearer. It also describes what the helper is for. Both call sites in encodeFormData have to follow the rename, and I should check whether anything else in the file still calls the old name. Behaviour must not change. A test should check that names and filenames containing quotes, backslashes and line breaks encode exactly as before, and that the file still builds with <iomanip> included.